The demo catalogue generator only ever writes JPEG photographs, all saved with a ".jpg" extension. That leaves the other picture formats the program can show, and extensions written in capitals, untested by the demo database. Every format the program shows should appear in the demo catalogue. Each item should still open on an ordinary photograph, so the catalogue stays believable.

Today writeDemoCatalogue fills a pool of pictures with makeDemoPictures(PicturePoolSize) when photos are wanted. For each item it writes one to three slides, each a random pick from that pool. It always binds ".jpg" as the extension and picture.jpeg as the bytes. So DemoPicture can only describe a JPEG, and the catalogue never contains a BMP, EMF, WMF or an upper-case extension. I am changing DemoPicture to carry its own ext and bytes. I am also adding a source of extra pictures in the other formats, probably a makeDemoExtras helper.

I keep the photographs as a separate list. The first slide of every item is still a random photograph. The later slides walk through the extras followed by the photos in a round-robin, using a counter taken modulo the list size. Random picks could leave a format out of a small catalogue, while walking the list in order guarantees each extra is used once enough later slides exist. A test should check that six distinct lower-cased extensions appear, that some are in capitals, and that every item's first slide is .jpg or .jpeg. It should also check that each stored picture loads completely through the program's loader. A phone-shaped photo in the pool probably changes the expected JPEG sizes.